Writing many new rows to a sheet is slower than it needs to be, and whole numbers in new rows sometimes come out in exponent form. For example, 100000 is written as "1e+05" rather than "100000". Whole numbers such as dates and counts should be written as plain integers, and bulk writes should avoid needless per-cell work. The text-length limit and cell addresses must behave exactly as before.

In NewRowsXml, put_number hands every double to std::to_chars's shortest form, which can produce things like "1e+05" for round values. I want whole values written as integers. When v equals std::trunc(v) and std::fabs(v) is below 1e15, I cast to long long and format that. The bound keeps the cast in range and exact. NaN fails the equality test and infinities fail the bound, so both fall back to the double path, as do fractional values. The same loop also calls CellName for every cell, which builds a temporary string each time. I'm splitting out AppendCellName, which writes the name straight into the output buffer. CellName stays as a thin wrapper so other callers are unaffected.

WriteText calls utf8::Length on every string just to check the 32767 limit. A UTF-8 string never has fewer bytes than characters, so if text.size() is at most 32767 the character count is too, and the count can be skipped. Only longer byte strings need the real count. Tests should pin that 100000 and negative whole numbers come out as plain digits, that 0.5 is unchanged, and that values at the 1e15 bound take the double path. Multibyte text of exactly 32767 characters should be accepted and 32768 rejected, and names like AA10 should stay the same.